The patient records screen (COverView) reaches the patient store, the command services, the custom header, the print margin and the list of open screens through process-wide singletons and globals. Tests therefore share hidden state, and one screen's collaborators cannot be swapped. I want each screen to receive those collaborators explicitly from its owner, so that tests and callers can supply their own and nothing global is left behind.

Today the implementation keeps a function-local static list of open screens. COverView::Current() returns the last entry, and the constructor and destructor append and remove this. store() and current() are free helpers over PatientStore::instance(). The constructor writes CurrentCustomHeader() and connects to PatientScreenServicesNotifier::instance(). commandAvailable reads PatientScreenServicesInstance(). Every screen is bound to these globals, and tests reset them by hand between cases.

I'll pass in a PatientScreens object that outlives the screen and have COverView hold it by reference. It owns the services, the change signal, the custom header, the bottom margin and the open-screens bookkeeping, and reaches the store it is built over. The constructor and Open take it as their first argument. The static Current() goes away, and callers ask screens.current() instead. store() and current() become private members that forward to screens_. commandAvailable takes the services as a parameter. The screen calls opened(this) at the end of the constructor and closed(this) in the destructor. That keeps the existing "latest open screen is current, the previous one returns when it closes" behaviour, and the tests should still pin that down. Every caller of Open and Current needs updating, and the main window probably must own a PatientScreens. Each test fixture builds its own PatientScreens over an owned store.